A Y4M file with a picture size beyond the libraries' limits (for example 65535x65535) is reported as "Error while opening file: Device or resource busy". That message is misleading. The report should give the libraries' real reason, which is that the picture size is invalid.

Today OpenErrorText looks up a fixed format for the error code. When the code has no format of its own, it appends ErrorReason(code). For an oversized picture, avformat_open_input returns AVERROR(EBUSY), so the user reads "busy". The real explanation, "Picture size 65535x65535 is invalid", exists only in the libraries' log line for that call. I will capture that line with a scope placed around the open call in TAVProbe::Open and pass it in as a third argument. The argument defaults to empty, so other callers keep their current behaviour.

The explanation should only replace ErrorReason in the generic branch. Codes that have a fixed text, such as ENOENT or EDOM, keep their tailored message, because those messages are more useful than a raw log line. The header comment needs to describe this rule. The unit test should pin both halves: EBUSY with an explanation produces that explanation, and ENOENT with an explanation still produces "no such file or directory". An end-to-end CLI test should check the huge Y4M case and confirm the output never mentions "busy".